The message box interface makes callers deal in the platform's flag word. User program codes are turned into optional flags and passed on as an unsigned, and for the transcript the flags are decoded back into codes. Callers and tests should work only in the user program's own codes: box type, icon and default button. The platform's flag encoding should stay out of the public interface.

Today the header offers boxTypeFlag, boxIconFlag and defaultButtonFlag. Each returns a std::optional<unsigned> flag for a valid code and nothing for any other code. recordMessageBox takes the combined flags and decodes them back through lookup tables to write "messagebox TYPE ICON DEFAULT". That is a round trip from code to flag to code. It also ties every caller to the mb flag values, which the header comment says are declared in MessageBox.h. I want the three codes to travel together as one small struct, MessageBoxCodes, whose defaults are type Ok, icon Information and default button 1. I also want named enums for the type and icon codes, numbered alphabetically from 1.

Validation becomes plain range checks: isBoxType, isBoxIcon and isDefaultButton. The flag word moves into the message box implementation, where messageBox builds it from the codes. recordMessageBox then writes the codes as they are, through Transcript instead of Automation. resultCode keeps the same mapping from button id to 1..7, with 0 for anything else. Callers that used the optional results probably need reworking. Tests should pin down that each type, icon and default code produces the expected buttons, icon and Return-key default on the shown QMessageBox.